The CLI tests cannot yet build a module that names HAKs, so the game's newer resource layers cannot be checked end to end. These layers are the ovr folder, --override, a module's HAKs found under data/mod and data/hk, and --development. Tests need to create small modules, each listing its own HAKs, directly in a temporary game folder. They should show which copy wins, how conflicts name each copy, and how a missing or damaged HAK is reported.

Today the test helpers can write KEYs, BIFs and ERF-style archives (ErfBytes), but nothing can produce the module.ifo that a .mod carries. The game layer reads a module's HAK order from that file. Without it, a test cannot pass --module and see HAKs join the set between the folders below them and the folders above. I would rather build the bytes in a helper than keep binary fixtures, so each test can say in one line which HAKs a module lists. That covers the case with "h1" and a missing "gone", and the case with a "broken" HAK.

The file only needs Mod_HakList, so I write a minimal GFF V3.2 by hand. The header is the 8-byte signature followed by twelve offset/count words, which puts the struct array at 56. The top struct has type 0xFFFFFFFF and one field, a list (type 15) whose data offset points at the list indices. Each HAK gets a struct of type 8 with a single CExoString (type 10) field labelled Mod_Hak. Because each struct has exactly one field, its field index is the field's own index, and the field-indices section is empty: count 0, at the list offset. The two labels are padded to 16 bytes. Field data is a length followed by the text. An empty HAK list still gives a valid file with n = 0. IFO's resource type, 2014, goes beside the other type constants.

The test that uses this should check three things. The conflicts output should name the hak layer with its path. The shadow totals from find --shadowed should list each layer in order. Stderr should name "gone" as in none of the HAK folders, while the other layers are still read.